The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement if/while bodies sit on one line, and the closing namespace comments use two spaces before the slashes. The style is probably a clang-format configuration at roughly 100 columns. Every benchmark file should be brought in line with it so that a formatter check passes and later edits show only real changes. Behaviour, benchmark names, counters and messages must stay exactly as they are.

The process benchmark spawns the ckp tool with posix_spawn. It sends stdout to /dev/null, waits with wait4, and records wall time and child CPU from the rusage fields. It notes a non-zero exit or a signal, then registers "check/ckp/100M" and a json counterpart. None of this logic is wrong. The trouble is layout. The argv initializer, the child_cpu sum and the exit-status ternary are all long lines. checkProcess and jsonProcess are one-liners. haveInput's early return shares a line with its condition. The namespace closers use two spaces before the comment.

The need is consistency with the formatter. The sibling benchmark files show the same drift and need the same target style. Short if and while bodies go on their own line. Function bodies go on their own lines, with the opening brace kept on the signature line and the closing brace on a separate line. Wrapped expressions continue with a four-space or aligned indent, and trailing comments get a single space. So the fix is to run the formatter, or to apply its output, across all benchmark files together rather than editing this one by hand. That keeps each file in exactly the shape the tool produces, so a later format check is a no-op. Hand-tuning a different wrap would only fight the tool.

The edge cases are the spots where reformatting could change meaning. The argv array must keep its five elements in order, with the nullptr sentinels still last. The child_cpu expression is only re-wrapped, so the seconds sum plus the microseconds divided by 1e6 stays the same. The ternary choosing between the exit code and "a signal" keeps the same message text. String literals such as the snprintf format in the setup file and the note texts must not be split in a way that changes them. Concatenations are split only at the plus operators. The `if (!haveInput(...)) return;` still returns before registration.

No test logic changes, so the check is that everything builds and the benchmark list and output are unchanged. It would help to run the formatter in check mode across the benchmark directory, so that formatting drift is caught from now on. Whether such a check exists in CI yet needs a look.